Each import stage currently starts by sorting whole source tables before it can read any rows, so a run of several large stages waits on those sorts one after another. The sorts could instead be done while earlier work goes on, shortening the run without changing what is imported.

Right now ImportRun::execute checks that the source is readable and that the prescriptions table exists, then runs the stages. The indexes that each stage's ordered statements need are built lazily, when the first statement is prepared on a table, so the whole-table sort happens at that stage's start. Nothing makes use of the time spent on the purge and the earlier stages. I want to start those sorts early: just after proveSourceReadable, I go through stageTable() and, for each stage that has an import and whose box is ticked, I hand its indexedStatements to fileOf(stage).makeIndexesAhead. Unticked stages get nothing, so no work is spent on tables the run won't read.

The copy layer does the real work on a worker thread. It has to skip a table while a statement is prepared on it and wait before any call touches the table. A statement that can't be translated, such as a missing table or column, is ignored at this point so that it fails later, in its own words, when it runs. The tests should check that queries return the same rows with indexes made ahead, that a bad statement still throws SourceError when it is opened, and that a query that is already open goes on reading its table.